The Options dialog's change callbacks (Cut, the three mirror planes, the maximum melting colour limit and contact points) read and write their fields by number alone, without naming which dialog those fields belong to. If another dialog is current, they can touch the wrong fields. Also, ticking a mirror clears the Cut box but leaves the stored cut-plane flag on, so pressing Cancel can leave both a cut plane and a mirror active. The callbacks should always act on the Options dialog, and Cut and the mirrors should exclude each other in the stored settings as well as on screen.

Today every callback here calls the free kit functions: kit::get_check, kit::put_check, kit::put_real and kit::set_field_state, with a field number and no dialog. set_field_state is used both directly and through set_cut_controls, which covers the cut_controls list. options_contact_points goes through the helper state_follows_check(6321, {6323}). Probably these calls resolve against whatever dialog the toolkit considers current. That works only as long as the Options dialog is the only one open. The Options dialog is being moved onto its own registered entry, so I want the field access to stop relying on that assumption.

So I add one file-level kit::DialogRef for dialog 101 and route every field call through it. I also replace the state_follows_check call with an explicit read of 6321 on that ref, enabling 6323 only when the check reads exactly 1. I prefer this to patching the shared helper, because other callers may depend on its present behaviour and I have not checked them. I still need to confirm that 101 is the number the Options handler actually opens, and whether state_follows_check has other users.

The second problem is in options_mirror_changed. When any mirror flag ends up true, it clears the Cut box and disables the cut controls. But app.display.cut_plane_on stays as it was. options_cut_changed already clears all three mirror flags in app.display, so the two directions are asymmetric. A Cancel, which presumably keeps the stored flags rather than the boxes, could then leave a cut plane and a mirror both on. Setting L.cut_plane_on to false in that branch makes the exclusion hold in both directions. A comment records why the stored flags change immediately. Each mirror read falls back to the stored value through value_or when the box cannot be read. That means a failed read keeps the old flag rather than forcing it off, and I leave that unchanged.

A test should check three things. Ticking any mirror, with Cut on, leaves cut_plane_on false even after Cancel. Ticking Cut clears all three mirror flags and their boxes. The contact-point, melting-limit and cut-control fields of dialog 101 change state even while another dialog is current, and that other dialog's same-numbered fields stay untouched.